Startup is slower than it needs to be. The first fill of the folder and program lists waits until OLE is initialised and the dialog exists, and only then reads the disk. That disk work should overlap with the window's creation so the lists appear sooner.

Today InitInstance prepares the registry base and profile, then initialises OLE and constructs CKelpaDlg. All of the disk work happens afterwards, inside BuildCatalogue: resolving roots, building the folder and program lists, writing the records and looking up pictures. OLE setup and dialog creation therefore run one after the other with that work. My plan is to begin the scan on its own thread in InitInstance before win::OleInit, and hand the in-progress object to the dialog through an optional constructor pointer. The first BuildCatalogue then takes the result instead of rescanning. I am not pre-building in the dialog's constructor, because that would still sit behind OLE initialisation.

The scan object lives on the stack before the dialog, so it outlives DoModal. Its destructor joins the thread even if the dialog never asks for the result. Take may return nothing, for example when the thread or its event could not be created, or when the scan threw. In that case the build falls back to its own scan and writes the records itself, as it also writes the program record when a folder is reselected. The scan works with no folder selected, so if ReselectFolder picks one the program list has to be built fresh. A test should cover three things: a normal start showing the scanned lists, a failed scan falling back cleanly, and a reselected folder getting its own programs.